In the test StatusModesAnswerWithTheirCodeAndBody, the body check sits in an if/else across two separate assertions. It should be one assertion that still checks the not-found page by substring and every other document whole. On failure it should print the body, and a comment should explain the rule.

The test loops over status modes and, for each one, replaces "PORT" in the expected text with the service's port. It then checks status, body and Content-Type. For code 404 the body is checked with EXPECT_NE on find, and the body is printed on failure. For every other code it uses EXPECT_EQ on the whole body. The two branches make the loop harder to read and split one rule across two assertions.

I am folding them into a single EXPECT_TRUE with a conditional. For 404 it is true when the expected text appears anywhere in the body. For other codes it is true only on a full match. The body is streamed on failure in both cases. With EXPECT_TRUE, a whole-body mismatch no longer prints the expected value. That is why the body is streamed. A short comment explains that the not-found page is matched by its title. The status and Content-Type checks stay the same, and nothing else needs to change.